Message boxes open with no owner window, so the window manager does not treat them as dialogs of the main window. Dialogs also lack a consistent frame: some can be resized or get minimise and maximise buttons. Message boxes should belong to the main window while it is shown, and every dialog should have a proper dialog frame.

Right now MessageBox builds a QMessageBox with no parent, so the window manager sees an unrelated top-level window. It can end up behind the main window or get its own taskbar entry. Giving it a widget parent isn't what I want, because the contract says it has no owner among the widgets. Instead I'll find the visible QMainWindow among the top-level widgets. I force the box's native window with winId() and then set that main window as the transient parent of its windowHandle(). If no main window is visible, the box stays unowned as before. TFormAbout already sets its frame flags by hand, so I'll move that into a shared helper in the header.

The helper takes a closeBox flag, because some dialogs shouldn't offer a close box. The message box uses the close-box variant. TListEditor should use the frame with a close box, which counts as Cancel. It should also get a fixed size, since its controls are placed absolutely and a larger window would only gain empty space. The header comments need updating to describe the window-manager ownership. Tests go through the message box handler, so the ownership itself is hard to pin down there. The settings tests should at least check which messages appear, in order, when a close fails.